Unlocking a semaphore is slower than it needs to be. Every release does its own owner check before calling the mutex unlock, and that check keeps per-thread state and sometimes asks the kernel for the thread id. The unlock path should get faster. A thread that does not hold the mutex must still be refused with ERROR_NOT_OWNER, and the mutex must stay as it was.

Right now Release keeps a thread_local copy of the caller's kernel thread id. It compares that copy with detail::OwnerOf on the mutex, and whenever they differ it asks for SYS_gettid again, so that a stale value inherited across fork never refuses the real owner. Only after that does it call pthread_mutex_unlock. The mutex is robust, though, and a robust mutex already returns EPERM to any thread that is not the owner and leaves its state untouched. That makes the whole pre-check redundant on the hot path, along with the thread_local bookkeeping and the fork edge case it carried. I am dropping it and mapping any nonzero unlock result to ERROR_NOT_OWNER, as the existing code already does.

One exception remains. ThreadSanitizer flags an unlock by a non-owner before the mutex gets the chance to refuse it. So under __SANITIZE_THREAD__ only, I keep an owner check ahead of the unlock, using gettid directly and no cache, since speed does not matter in that build. A test should confirm that a second thread calling Release gets false with ERROR_NOT_OWNER, and that the owner can still unlock afterwards. Both ordinary and TSan builds should be covered.